UTF-8 and UTF-16 decoding is implemented several times over: the query lexer and text analysis have their own decoder, the Windows text-conversion shims have a private one, and charset detection hand-rolls UTF-16 surrogate pairing. These copies may disagree on malformed input, for example on how many bytes one broken sequence consumes and so how many U+FFFD characters it yields. MultiByteToWideChar and WideCharToMultiByte should decode exactly as the rest of the project does, so the same bytes give the same text and the same validity verdict everywhere. Their results on well-formed input must not change.

Today MultiByteToWideChar walks the input with a private DecodeUtf8 from the winport system utf8 header. That function takes a byte pointer, a size and a position it advances itself, and it signals bad input by returning kInvalidCodePoint. The caller then either fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or substitutes kReplacementCharacter. WideCharToMultiByte does the same with a private DecodeUtf16 and writes output through AppendUtf8(code_point, out). DefaultCharacter decodes the first code point of lpDefaultChar the same way, bounded by strlen.

The shared decoder in utf/code_points.h works differently. DecodeUtf8 and DecodeUtf16 take a view and a start position and return a CodePoint carrying value, size and a valid flag. On a malformed piece, value is already U+FFFD and size covers the whole piece. For example, "\xE3\x80" followed by 'a' gives one replacement of size 2, where the query decoder it replaces reported size 1. The project is moving its other callers (the lexer, analysis, terms, charset detection, IsValidUtf8) to this one decoder. Keeping a second private decoder here would leave the Windows shims free to split malformed input differently from everything else, so I am moving them onto it as well.

I could keep the old calling style with a thin adapter that advances pos and maps invalid to kInvalidCodePoint. That would only hide the difference, though, and it would keep two notions of "invalid" alive. Instead I am wrapping the inputs directly. The byte input becomes a std::string_view of cbMultiByte bytes, and the wide input becomes a std::u16string_view of cchWideChar units. Each loop then adds decoded.size to pos itself. For MultiByteToWideChar, the strict-mode check becomes "not valid and MB_ERR_INVALID_CHARS set", and otherwise the decoded value is used as is, because the decoder already returns U+FFFD. The surrogate-pair output for code points at or above 0x10000 stays as it is. In WideCharToMultiByte, the branch on an invalid unit keeps its existing behaviour: fail under WC_ERR_INVALID_CHARS, otherwise write stand_in, and set used_default when not converting to UTF-8. In DefaultCharacter, I pass the pointer straight to utf::DecodeUtf8, which builds a string_view and so still stops at the terminator. The empty and null cases are handled before that call.

There are edge cases to check. The loops only make progress if decoded.size is at least 1 for any in-range position, so I need to confirm the shared decoder guarantees that for both encodings. Building a u16string_view from lpWideCharStr requires LPCWSTR to be a char16_t pointer in this port, which I should verify. Also, because a truncated multi-byte sequence now collapses into one piece, MultiByteToWideChar will probably emit fewer U+FFFD units for some malformed inputs than it did before. That only matters in the non-strict mode and is the intended alignment.

Some other work follows from this. The winport target has to depend on the utf library. The private winport utf8 header probably has no remaining users after this and can likely go, but that needs a look. The query text header presumably drops its DecodeAt and AppendUtf8 as the other callers switch.

Tests should cover several behaviours. A supplementary-plane character must round-trip through both functions as a surrogate pair. "\xE3\x80a" must give exactly two wide units (U+FFFD then 'a') without MB_ERR_INVALID_CHARS, and fail with ERROR_NO_UNICODE_TRANSLATION with it. A lone surrogate must become EF BF BD when converting to UTF-8, and otherwise become the default character with used_default set. A multi-byte lpDefaultChar must be copied whole, and an invalid one must fall back to "?".